The table tools handle broken UTF-16 text badly. A CSV file with an unpaired surrogate becomes a table with no warning at all. A document holding such a character can be sent to conversion as though nothing were wrong. A chosen CSV that is not a regular file, such as a named pipe or a device, fails with a generic "invalid file" message that gives no reason.

What is wanted instead:

- After a damaged CSV is turned into a table, the user is told about the broken character.
- Damaged document text is refused with a clear message.
- A CSV read failure says why it failed.

Today `readCsvFile` returns nullopt and drops the reason. `csvFailure` then shows only the fixed "ファイルが開かれませんでした。無効なファイルです" text. I'll give `readCsvFile` an optional `QString* error` and pass it to `readTextFile`. That function probably already explains non-regular files as "通常のファイルではないため読み込めません（…）". I'll also give `csvFailure` a `reason` that goes on its own line after the message. Internal files keep the plain message.

For CSV input with a lone surrogate, I'll still insert the table exactly as read. After the final beep, a message names the character via `describeDamagedCharacter`. For the F3 path, `writeTableData` fails on such text because no internal encoding can hold it. It also removes Table.dat, so no stale table can be converted in its place. A new `handOverTableData` checks `firstLoneSurrogate` only after a failed write. If the text is damaged, it beeps, shows an Exclamation box titled "壊れた文字", and returns false, so the caller skips conversion. Any other failure returns true, and the converter reports the missing Table.dat itself. The callers in the table wiring must switch to it.

Tests should pin down:

- the exact message texts and the order of host calls;
- the FIFO and the device link, where the pipe is never opened for reading;
- the document staying unchanged through both the F3 "Yes" path and the window path;
- no input prompt appearing.